The source files are laid out in different styles: some trailing comments sit two spaces after the code and some one, and line breaks differ from file to file. The whole tree should follow one formatting style, so that reviews show real changes and not reflowed whitespace.

In this test double, FakeDesktop, the trailing comments on `refusal` and `grabs` sit two spaces after the semicolon. The default value for `window`, a WindowRects built from two QRects, runs past the line width that the rest of the tree now keeps. Other files have the same two habits, and also split short one-line function bodies across several lines. A manual touch-up here would drift again. The fix is to run the project's formatter over every file with one shared configuration: at least one space before trailing comments, with comments on neighbouring lines aligned, a continuation that starts with `=` on the next line, and short bodies kept on one line.

Only whitespace and line breaks may move. The `refusal` and `grabs` comments and the rectangle values stay exactly as they are. No behaviour changes, so the existing tests that use FakeDesktop should pass unchanged. That unchanged pass is the check.